The decoder's output writer copies every piece it is given into its block buffer before writing, even pieces of a block or more. This is wasted copying and memory on large outputs. Large pieces should go straight to the file descriptor. Output bytes and their order must stay exactly as they are now, and error reporting must not change.

Today `Output::Write` appends every piece to `buffer_` and calls `Flush` once the buffer reaches `kBlockSize`. `Flush` loops over `::write`, retrying on `EINTR` and recording any other errno in `error_`, then erases what it wrote. So a piece of `kBlockSize` or more is first copied into the buffer and then written out anyway. The write length is also cast to `unsigned` from the whole remaining size. For a very large buffer that cast can wrap, so a single call may be asked for a wrong, even zero, length.

My plan is to move the write loop into a private `WriteAll(std::string_view)`. It caps each call at 1 << 30 bytes, so the cast always holds. `Flush` becomes `WriteAll(buffer_)` followed by clearing the buffer. `Write` then sends any piece of `kBlockSize` or more straight through, but only after flushing what is already buffered, so the order holds. Because `Flush() && WriteAll(bytes)` short-circuits, a failed flush stops the large write. Once `error_` is set it stays set, so clearing the buffer instead of erasing only the written part loses nothing that could still be written. The header needs the new declaration.

Tests should cover a mix of small, exactly-`kBlockSize` and larger writes, checking that the output comes out byte for byte in order. They should also check that an error stops all later writes.